qfjs has no way to report which version it is. Users and scripts that need the version have nothing to ask. Running `qfjs --version` should print the program name and version on standard output and exit successfully. It should also work when no script is given, or when other arguments follow.

Right now ParseCommandLine treats `-h`/`--help` as its only early exit. It sets options->help, keeps scanning the arguments, and after the loop returns an empty error before any "no script given" check. main then prints UsageText and returns kExitSuccess. An unrecognised `--version` probably falls into the option-name handling and ends up as a usage error. I'll follow the help pattern. I add a version flag to RunnerOptions. I also add a VersionText function built from QFJS_VERSION_STRING in the version header, and main prints it right after the help check. The parser's early-return condition has to include the new flag, or a lone `--version` still fails with "no script given". Help keeps priority when both flags are given.

The usage text gets a line for the option. The help test should assert that `--version` appears in the output. A new test should run both a bare `--version` and one followed by a script and `-p x`. For both it should check exit status 0, standard output equal to exactly "qfjs " plus QFJS_PROJECT_VERSION plus a newline, and empty standard error. That assumes the test's version macro matches the header's string, which is worth confirming in the build setup.